lunara only accepts --help and --version, so users cannot ask it to start in the background. A --background option is wanted that launches the application without it taking the foreground. The usage line printed by --help should list it. When no graphical display can be opened, it should fail the same clear way a normal start does, with exit status 1 and no abort.

Today the option parsing knows only --help and --version. Anything else, including a plain argument like notes.txt, gets "lunara: unknown option '…'" and exit status 2. The usage text reads "Usage: lunara [--help | --version]". A start with no options on the xcb platform and no display exits 1 with the "cannot start: no graphical display could be opened" message and must not print "Aborted". I need to add --background to the parser and to the usage string, keeping the alphabetical order so it reads "[--background | --help | --version]". The flag then has to reach the startup code, which still needs a look to see where the window is shown or raised.

The edge case that matters is the failure path. A background start still has to open a display, so with none it should go through the same graceful error as the plain start: the same message, exit 1, and no "Aborted". It must not slip past the display check or crash. In the answers_data table I am updating the expected --help text and adding a row for --background with no display that checks exactly that. The --version, unknown-option and bogus-platform rows stay as they are.